A few source lines, including a loop in the statistics test for the top-ten artists and a printf in the search command, run past the column width the rest of the code keeps to. They should be wrapped to fit, so the formatter stays clean and the code reads consistently, without changing behaviour.

In StatisticsTest.TheTopTenAreTheArtistsOnTheMostAlbums, the loop that links each artist to its first i+1 albums sits on one line together with its ASSERT_EQ on link(0, albums[...], artist). It is probably wider than the configured limit, and so is the album branch in cmd_search that prints firstartist or "--". I am already touching nearby code, folding the first-artist lookup in DB_Search into DB_FirstArtistName and widening the list help text, so this is a good moment to fix the width.

The least invasive fix is to break each statement after its for or if header and indent the body on the next line. Bracing the bodies or renaming things would add churn for no gain. The loop bounds, the static_cast<size_t> indexing and the asserted quill::Ok stay exactly as they are, so the test still checks the same linking and statistics. No new test is needed. The existing test simply has to pass unchanged, which confirms that the wrap is purely cosmetic.